When an address on the world page is resolved from a place id, the window hardly says what happened. The address box does not show the text that was searched. A successful match gives no hint of where it came from: the communes atlas or the offline geocoder. When several places match equally well, the user gets only a one-line text and cannot pick among them. I want the searched text shown in the box, the outcome stated under it (including any warning), and the equal namesakes offered as a list to choose from, with none chosen automatically.

Right now, when `hote_->ResoutLieu(idPlace)` returns a result in `SearchAdress`, the only side effect on success is `UpdateMapLatLong` plus the page change and the optional relocation search. If the map is already loaded, it is not recentred on the new point, which is probably why the map can seem to ignore the match. On failure the `TexteResolution` text goes either to `vue_.Message` (during relocation) or to `vue_.AffichePosition`. The address box is never set, so it keeps whatever it held before. For an ambiguous result, `r->Candidats` is dropped.

I'll give the view two new jobs: a status line under the box and a candidate list. These go on `IVuePageMonde`, which means the test double and every real view need `AfficheEtatRecherche` and `ProposeCandidats`. In this branch I record `adresseCherchee_` and `texteCherche_`, clear `candidats_`, and fill the box with the searched address. On success I clear the list, recentre the map when `CartePrete()`, and write a status line. That line names the source (atlas or offline geocoder), the place's `Libelle`, and the first warning if there is one. On failure I copy candidates into `candidats_` only when the status is `Ambigu`, so a plain not-found still shows an empty list. The status line then explains that nothing was chosen and includes `r->Raison`. The relocation `Message` stays. The `AffichePosition` fallback goes away, because the status line now does that job. Relocation leaves candidates unpicked on purpose: if I picked the first one, it would hide the ambiguity.

The agreement test should check, for every case, that the box is non-empty, the status line is non-empty, and the number of proposed candidates equals `r.Candidats.size()` exactly when the status is ambiguous, and zero otherwise.